Starting the program builds all three value editor dialogs: the digital value adder, the analog value adder and the value modifier. This happens before the main window appears, even in runs where the user never opens them. Startup should not pay for these editors. Each editor should be created only the first time it is shown, and the pin menus must keep working as they do now.

Right now Application builds Form3, Form4 and Form5 eagerly, right next to Form2, and hands them to Form1 as plain references. Form1's handlers mnuSigAddDPin_Click, mnuSigAddAPin_Click and mnuSigModPin_Click pass form3_, form4_ and form5_ straight to showEditor, and they read form3_.Tag and the other Tags the same way. I'm changing Form1 to hold LazyForm<Form3>&, LazyForm<Form4>& and LazyForm<Form5>&. In these handlers I dereference with * and reach Tag through ->, so the editor is made at that moment, just before showEditor. I keep the LazyForm wrapper itself in Form1 and don't resolve the forms in the constructor, because resolving there would build them at startup again. The Application code that used to register these dialogs now runs in a whenMade hook, so activation, escape-closing, focus return and the icon are set up when each form is made. Other places in Form1 that touch these forms, and EditMenu, need a look too. A test should show that none of the editors exists after startup. It should also show that choosing a pin menu item creates its editor once, with the right caption and Tag, and that a second use reuses that same editor.